The settings-file reader keeps its own private way of reading a whole file: only a regular file counts, and it must never hang on a FIFO. It also has its own case-insensitive name compare. Other parts of the program, such as the block-file opener and the BMP loader, need the same "regular file only, never wait" rule, and each writes it out separately. I want one common behaviour used everywhere, so that settings, data files and pictures treat folders, FIFOs, devices and missing files the same way. A fix in one place should then reach them all.

Today the INI code reads the file through a local ReadWholeFile. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks with fstat that the target is a regular file. It then reads in 4096-byte chunks, retrying on EINTR, and throws away the content if a read fails. Any non-regular target gives nullopt. ReadString turns that into the default value, and WriteString starts from an empty text. Section and key lookups in FindSection and FindKey go through a local SameName, which lowers only 'A' to 'Z' and compares byte by byte after a size check.

None of this is wrong. The trouble is that the same rules live in several places. The block-file opener does its own open, fstat and S_ISREG dance and maps a non-regular file to access denied. The BMP loader stats the name and then opens it again with an ifstream, which leaves a gap between the check and the open. I am putting the open-and-check into the shared regularfile support and the ASCII compare into textutil. This file then just calls the whole-file reader and the case-insensitive compare. The other callers change alongside it, each using the shared open in place of its hand-written one.

I considered keeping ReadWholeFile here as a thin wrapper, but that would leave two names for one thing, so the calls go straight to the shared reader. The comment explaining why only a regular file is read moves to the ReadString call site, where the reason matters to a reader of this file. WriteString keeps its value_or of an empty string, so a missing or non-regular settings file still gets created from scratch on write, as it does now.

The semantics must carry over exactly. An empty regular file has to give an empty string, not nullopt, or ReadString would quietly treat an existing blank file as missing. Short reads and lengths that land exactly on the chunk size must not lose or repeat bytes. A folder, a FIFO or a missing name must give nullopt without blocking. For the compare, the shared helper has to match SameName. Only ASCII letters fold. Bytes above 127 and the neighbours '@' and '[' stay as they are, and strings of different length never match.

Once this file no longer calls open, fstat or read itself, its fcntl, sys/stat and unistd includes can probably go, though that still needs a look at the top of the file. The new includes are support/regularfile.h and support/textutil.h. Other users of the old open pattern may still exist elsewhere in the project and are worth a search.

Tests should pin down both helpers directly. For the whole-file reader, that means lengths 0, 3, 4096, 8192 and 9000 of varied bytes read back exactly, and nullopt for a folder, a FIFO and a missing name. The shared open needs its own test: errno left set on failure, EACCES for folder, FIFO and device, ENXIO for a write-only FIFO with no reader, and ENOENT or ENOTDIR for bad paths. The compare needs cases that show only ASCII letters fold. The existing INI tests should pass unchanged.